Program verify is slow because every byte compared with the file is read from the board through the full checked read, even when the first reply already matches the file. Verify should get much faster on a healthy link. A real difference must still be confirmed before it is reported, and a failed read must still stop the verify with a clear message.

Today ProgramVerify::step reads each byte with ReadChecked, which gives up to an optional int. A missing value ends the verify with "No valid reply from the board at" and the address. Any other value is compared with the file byte and counted. Most bytes match, so the extra verified reads are mostly wasted. My plan is one plain RSRead first. If the transaction did not fail and the value equals the file byte, I accept it: a disturbance would have to turn the board's byte into exactly the file's. Anything else, unless CommError is set, sets a confirm_ flag. The next step then resets the handshake and does link::ReadVerified before the byte counts as a difference. I do the confirmation in a step of its own rather than inline, so each step keeps to one read, as the others do.

A CommError on the plain read has already been put to the user, so it fails straight away with no address. I put that case in readFailed, along with a failed verified read. The shared progress bookkeeping goes into advance(). The other users move to VerifiedTransfer. Tests should check three things. A first read that matches advances without a verified read. A mismatch is counted only after confirmation. A mismatch that confirms as the file's value counts no difference.